When a log recorded against time (log mode 10) is replayed or printed, its last readings never come through. The replay stops at the last stored record, but the processing still holds readings back in its delay, so the final stretch of each channel is missing from the view and from the printout. A depth log does not have this problem, because its replay reads on past the data until everything has come out. Time logs should do the same: every stored reading should reach the view and the printout exactly once, and the channel display should end on the last real record.

Today `ReplayReader::ComputeWindow` sets `recordLimit_` to `GetRecordCount()` for a time log. That ignores the carry a depth log gets: the extra records read past the data, as many as the processing holds a reading. With a nonzero delay the readings still inside the processing at the end of the file are never pushed out. The existing layouts test even pins this down, expecting exactly `records + 0` replay records for log mode 10.

The fix is to add the same carry to the limit for a time log. I'll move the `max(carry_, printing_ ? printCarry_ : 0)` expression into a small `Carry()` helper so that both branches use it. The exception is a waveform pair (full-wave or cement bond, `IsPaired()`). Its page lays waveforms out record by record and would stretch the last one over the carried records, so its time logs still end at the data.

Reading past the data has a side effect. The zero records past the end would overwrite the channel display via `SetLatestValues`, so it would end on a record that holds no reading. In `ChannelLogEngine` I'll factor out `LastRecordHeldReading()`, which returns true when the engine is live, when there is no reader, or when the last read held data. `RunProcessing` will then update latest values only when the stamp holds a reading. The sonic engine's `ProcessInput` needs the same guard. For that guard to work, `ReadSonic` must start setting `lastHeldData_`, which it currently never does.

For tests, the layouts case should expect `records + Processor()->LongestDelay()` for mode 10, in place of zero. The printout test should loop over modes 12 and 10 and count exactly 300 finite readings in each. A replay-control test should check that a time log yields `stored + delay` rows, matching the live rows one for one. It should also check that each channel shows `stored` readings, ending on its last live value, and that `LatestValues` matches the live values at the stop.